Several source and test files no longer match the project's formatting style. Many lines run past the column limit the style now uses, and some short functions still sit on a single line where the style wants them expanded. Running the formatter over these files produces a large diff, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that every affected file, including this wave-conversion test file, reads exactly as the formatter would produce it. Behaviour, test expectations and test cases must stay the same.

The problem in this test file is only layout. A few statements are longer than the column limit the formatter now applies: the one-line body of `Le32`, the RIFF/WAVE header check in `Parse`, the `cases` table in the destination-unit test, the `RunCommand` call that makes a mu-law file with sox, the `Source` construction in the float destination test, and the `ConvertWaveToPcm` expectation inside `FailuresShowTheirMessage`. Each one is a single long line, or a break the formatter would now choose differently, so the file does not pass a format check.

The cause is probably a change to the formatter configuration, with a narrower column limit and a stricter rule for short functions on one line. The other files in the same change point that way too. `ReleaseDC` and `SetThumbnailDevice` in the thumbnail device code are expanded even though they are short, and the constructor initializer list for `Bitmap` moves to one member per line. In the ACM tests, a bin-packed table of cases becomes one case per line because the aligned two-column layout no longer fits. I am not going to hand-tune any of this. I will run the formatter over the tree and accept what it produces, so the result stays reproducible.

Hand-wrapping only the worst lines looks cheaper, but the next formatter run would undo any break that differs from the tool's own choice, and that brings back the noisy diffs this work is meant to remove. Turning formatting off around long tables would also work, but it hides the tables from a rule the rest of the code follows, and nothing in these tables needs special alignment. Reformatting everything in one pass, with no logic mixed in, keeps the history easy to read.

The edge case I care about is that no meaning changes. In `Le32` and `Parse`, only the whitespace around the shifts and the `||` chain moves. The `cases` arrays keep every pair in the same order: `{3, 1026}` and `{6, 1026}` stay where they are, and so does the `{0, 1024}` entry. The sox command string keeps its exact text, because the formatter breaks before `RunCommand` and does not split the literal. The expected value 17 and the `HWND` cast `0x1234` in the failure test are unchanged, as are the message and the "Convert Wave" caption checks that follow.

Beyond this file, every other file the formatter touches has to go in at the same time. That includes the header declaring `ConvertWaveToPcm`, whose parameter list wraps, along with the ACM tests, the thumbnail device and the overview tests. Otherwise the check still fails somewhere. I should also make sure the formatter version used in CI and locally agree, because differences between versions could reflow these lines again. That is worth a look before merging.

The tests pin this down as they are. Every existing test should compile and pass without any change to its assertions, because only whitespace and line breaks differ. The real guard is the formatter run in check mode over the whole tree, which should report no changes afterward. I will also scan the result once, to confirm that no string literal was split and that no initializer table lost or reordered an entry.